The palette tooltip test finds each button by a full "page/group/button" path string. That ties it to page and group labels that have nothing to do with tooltips, so renaming or moving a group breaks a test about tooltip text. The hand-written search loop with its found flag is also longer than the check it performs. I want the test keyed by the button's own label and kept short. The 軸移動 button sits in more than one group, so it should be picked by the command it creates. The test should still say plainly which tooltip each button shows.

Today the test builds a path for every catalogue entry by joining page, group and button with slashes. It keeps the first entry whose path matches and flags the case as missing if none does. Only the button label matters for what the tooltip should say. The page and group prefixes add coupling, and the found flag duplicates what a plain search already gives. I'll use std::find_if on paletteCatalogue() with e.button.button == button, then ASSERT_NE against end() so a missing button stops the case before the dereference. I'll also check that <algorithm> is included.

Matching by label alone only works where the label is unique, or where the first match has the tooltip I expect. I need to check that for 条件CALL, 条件分岐(IF/ENDIF), RETURN, LABEL, LABEL削除 and JOG動作. LABEL and LABEL削除 are compared exactly, so they do not collide. 軸移動 is the awkward one, because the label alone cannot tell the no-wait group's button from the others. Rather than keep a path just for it, I'll reach it through doubleClickEntry(kCodeMovePD), which the double-click test in this file probably already relies on, and expect "コマンド: MOVEP". That ties the case to the MOVEP code the button creates instead of to layout text. The remote I/O write case only repeats the "コマンド: …" form, so I'll drop it.

The test should still cover the three kinds of tooltip. One kind names the stored command, including the combined IF … GOSUB and IF … THEN / ENDIF forms and RETURN shown as RET. One kind is the special text for LABEL and LABEL削除. The last is the no-command message for JOG動作. Each expectation in the loop is streamed with its button label so a failure names the button.